The watermark code currently does two jobs. It builds and blends watermarks, but it also reads the watermark image file from disk and quietly swallows any error. Its functions also work through out-parameters and change bitmaps in place, so they don't take a picture and hand back a new one like the other imaging operations do.

I want the watermark code to only make watermarks, from text or from a picture that is already decoded, and to blend them as a value-in, value-out operation. Reading the file and handling its failures should belong to the picture pipeline. The user-visible behaviour must stay the same: a watermark file that cannot be read still produces the picture with nothing drawn on it.

Here is what the code does today. `MakeTextWatermark` fills a caller-supplied raster. It sets it to 32-bit, picks the `ContrastColor` background, measures the text and resizes to text width plus `kExtraTextColumns`. It then fills the background, because a reused raster keeps its old pixels where the sizes overlap, and finally draws the text and writes coverage. `LoadImageWatermark` empties its out-parameter and tries `WatermarkFromPicture(LoadPicture(file))`. On any `std::exception` it leaves the raster empty, so nothing is drawn. `ImageWatermark` only forwards to `WatermarkFromPicture`. `DrawWatermark` switches the destination to 32-bit in place and calls `BlendBitmap` with the alpha, `kWatermarkRadius` and `kWatermarkShift`.

The problem is that file I/O and the error policy sit inside an imaging module. The only reason this file includes `platform/Picture.h` and `<exception>` is `LoadImageWatermark`. The catch hides a decision that belongs to whoever runs the job. That caller might decode the file once per run, or let each picture read it. The in-place, out-parameter style also clashes with the operation form the rest of imaging is moving to. `Resample` now takes a bitmap by value plus an options aggregate and returns the result. I want `DrawWatermark` to fit that same form.

My plan is to make everything return values. `MakeTextWatermark(text, font)` builds a fresh `TBitmap(0, 0, pf32bit)` and returns it. The background fill stays, since it is what paints the space around the glyphs. The reuse comment goes, because there is no old raster any more. `WatermarkFromPicture` folds into `ImageWatermark`, keeping its PNG-only alpha rule unchanged: `ComposeOverBlack` for 32-bit PNGs, `SetFullCoverage` otherwise. `LoadImageWatermark` disappears outright. I could keep it with a returning signature, but that would leave file reading in imaging, which is exactly what I want out. `DrawWatermark` takes the picture by value and an options struct holding a const reference to the watermark, the origin and the opacity (defaulting to 0), and it returns the blended picture. Callers can move a picture in when they no longer need it.

Some edge cases need care. An empty watermark must still blend to nothing, so the options comment says it may be empty and `BlendBitmap` has to keep tolerating that. The struct holds a reference, so the watermark raster must outlive the call. That is fine for a temporary built in the call expression, but it is worth keeping in mind. The picture is still turned into 32 bits even when nothing is drawn, as before.

Outside this file, the header declarations and comments have to follow. The header now points at `imaging/Operation.h` and says the raster is never made from a file. `platform/Picture.h` stays in the header because `ImageWatermark` takes a `TPicture`, but the .cpp no longer needs it directly. The pipeline has to take over loading and catching. When the run holds no decoded raster, each picture reads the watermark file and falls back to an empty raster on failure. I still need to check the worker code to confirm every former caller of `LoadImageWatermark`, `MakeTextWatermark` and the old `DrawWatermark` is updated.

The test should pin the end-to-end behaviour through the worker. It should use a centred image watermark at opacity 200, once with a valid PNG and once each with a corrupt PNG, a missing file and a non-picture file. Each run must report the picture as written. The output must match, pixel for pixel, `DrawWatermark` applied with `ImageWatermark(LoadPicture(...))` in the good case, or with an empty 32-bit raster in the failing cases, placed at `WatermarkOrigin(4, ...)`.